The locale test in the application tests sets LC_ALL by hand and only puts it back at its last line. If the death-test assertion bails out early, the environment stays changed for later tests. Another test file already carries its own helper for this job. Environment handling in tests should restore itself on every exit path and be shared rather than copied.

Today InitializeHandsOverTheWholeDecimalSeparator reads the old LC_ALL with getenv and keeps it in a std::string. It then calls setenv to fa_IR.UTF-8, runs EXPECT_EXIT, and restores the value with setenv or unsetenv at the end. That restore runs only if control reaches the end of the test body. The news test file already defines a private ScopedEnv class built on qputenv, qgetenv and qunsetenv. Its destructor puts the old value back, or removes the variable if it was unset, whatever way the scope ends.

I am moving that class into a shared ScopedEnv header under a testsupport namespace. The news tests keep the short name through a using-declaration. Here I replace the manual save and restore with a single const ScopedEnv for LC_ALL. The threadsafe death-test style stays as it is, so the child is still a fresh process that sees the changed LC_ALL. Tests that take the guard must still restore an unset variable to unset rather than to an empty string, and must still accept a null value to mean "unset".